Playlist edits can't be undone. If I remove a playlist, delete some items, or reorder a list by moving or sorting, the only way back is to redo the work by hand. The player needs an undo and redo history for playlist editing, and the playlist set has to support it. Undoing must put things back exactly as they were: a removed playlist returns at its old position, removed items return to their old positions with their selection, and a reordered range returns to its old order. The active and playing playlists must stay attached to the right lists throughout.

The playlist set can create a playlist, but create only appends, and remove erases one and adjusts the active and playing indexes. removeItems normalises the requested indexes, compacts the list, and returns the removed indexes in ascending order. The tracks and their selection flags are discarded. moveItems reorders items and reports, for each new position, the old index of its item. None of these steps can be reversed from what it leaves behind. The player's undo history needs exact inverses for each of them, so the set has to provide those primitives.

The first primitive is insert. It places a Playlist at a given index, and the index may be at most count(), so appending is allowed. Past that it goes through noPlaylist as the other bounds checks do. The active and playing indexes shift by one when they are at or after the insertion point and are not host::kNoPlaylist. This mirrors how remove lets them follow their playlists. If the selected vector passed in doesn't match the item count, I reset it to all false rather than reject the whole playlist.

For item removal, I give removeItems an optional Playlist pointer. It collects the tracks and flags after normalisation, in the same ascending order as the returned indexes. The journal then holds matching pairs of position, track and flag. restoreItems is the inverse. The indexes are positions in the list after restoration, so I merge the kept items and the returned ones in a single pass up to the combined total. I considered rebuilding through insertItems one position at a time. That would be quadratic, would need extra index bookkeeping, and insertItems applies one select value to every track, so per-item flags would be lost.

Reordering becomes permuteItems over the range [first, first + order.size()). The item at new position first + i is the one that was at first + order[i]. This matches the shape moveItems already returns, so redoing a move can probably reuse that result, and undoing it needs the inverse permutation. Sorting can be recorded the same way. The order uses uint32_t, probably to keep stored steps small, but I still need to confirm that against the journal's code.

Edge cases need care, because the data to restore comes from the history and not from the set's current state. restoreItems rejects mismatched lengths, unsorted or duplicate indexes, and a last index at or beyond the total, throwing profile::DataError with the playlist name. An empty restore is accepted. permuteItems checks that first lies within the list, that the range fits, and that order is a true permutation with no repeats and no values out of range. An empty order at the end of the list does nothing. Every check runs before any item is touched, so a bad step leaves the playlist intact.

The header needs the new declarations, and removeItems gets a default of nullptr so existing callers don't change. The Player must record edits through these calls, and setting the set directly still records nothing. Tests should cover:
- removeItems with the capture pointer, given unordered and duplicate indexes, then restoreItems, returns the original tracks and selection.
- insert at the front, middle and end moves the active and playing indexes only when they are at or after the point, and leaves kNoPlaylist alone.
- permuteItems applied with the inverse of moveItems' result undoes the move.
- Each invalid input throws and leaves the list unchanged.